When a received parameter run stores many values of one element, each value's observers are told on its own. Each takes the lock, and each hub posts its own delivery to the user-interface thread. For large runs this is slow and floods the event queue. The values should be told together, in order, with one lock hold and their deliveries posted as a group.

Today notifyObservers takes one element, parameter and channel. It looks up the hub under m_lock. On the user-interface thread it lets go of the lock before telling; off it, it tells under the lock. The receive path calls receivedValueStored for every stored value, so a run of values means one lookup, one lock and one posted delivery per address. The lock is reentrant and the reader holds it while storing, so the telling also has to wait until the lock is let go. I plan to have receivedValueStored only note the value under the lock, and have a separate step tell consecutive values of one element together.

For that I add a notifyObservers overload that takes an element and a span of parameter/channel pairs. It collects the hubs under one hold of the lock, returns early if notifications are held or no hub exists, and keeps the same thread rule as the single form: it unlocks only on the user-interface thread. It then calls a new TObserverProxy::notifyAll, which marks each hub pending and posts the deliveries that come due together. I avoid calling the single form in a loop, since that takes the lock once per address again. A test should check that hubs are told in address order, that addresses with no hub are skipped, that held notifications suppress everything, and that a hub already pending posts no second delivery.